The help window's "show at startup" box reads the stored choice differently from the start-up check. Stored text that is not a number, such as "maybe", leaves the box ticked, while start-up counts only "1" as yes. The box should read the choice the same way start-up does, so both agree.

Today HelpWindow::load reads showHelp from the "Settings" section with a default of "1", trims it and parses it as an int. It changes the box only when parsing succeeds, so " 0 " clears it and "maybe" leaves it ticked. Meanwhile the start-up side treats only "1" as yes, so the two can disagree about the same stored text. Rather than copying start-up's rule into the window, I want both to go through one typed bool setting, Settings::showHelp, read with readSetting and written with writeSetting. One reader means one rule.

Under that rule anything stored except "1" reads as no. The load therefore clears the box, and the toggled handler stores that as "0". Absent still reads as the default yes, and " 0 " still clears. The "not a number" row in opening_data must now expect the box cleared and "0" stored.